The dataset keeps each record's current values in its own heap-allocated vector, so loading and walking large results costs a lot of allocation and poor locality. Records should hold their values compactly, and TQuery should get closer to the raw SQLite API when reading big results and applying cached inserts, without changing how cached updates behave.

Today TUpdateApplier::Apply, Refresh and Bind take the new values as a const std::vector<Variant>& and the old values as a const std::vector<Variant>*, with null meaning an inserted record. That only works because every record owns a vector. I am moving the current values into a shared row store, where a record keeps only a slot and the dataset hands its values out as a span. The applier then can't receive a vector reference without a copy per applied row, which would defeat the point. So the applier should take std::span<const Variant> for both the values and the old values. An empty old span replaces the null pointer to mean "no old values". Refresh still writes the fetched row back into a std::vector<Variant>&, so that signature keeps its vector.

The edge case is Bind. Before, it bound a temporary Variant::Null() when old was absent. With a span, the conditional can yield a reference, so I'll use a function-local static null Variant. Callers in the dataset still need a look: they must pass an empty span for inserted records. A test should show that an inserted record binds null for old-value parameters, that a modified record binds the values it was read with, and that refresh still fills the values in.